The aquarium view keeps part of its state in process-wide globals: window size, shadow texture size, maximum texture size, font list base, the effect-sound "stopped" flag, light and picking state, and more. Its own members are read and written directly by the tests. Two views in one process share that state, and every test has to remember which globals to reset or save and restore. I want this state to belong to each view instance. Tests should still be able to read and drive it, but through one narrow, deliberate access route rather than public members or globals.

Today the GL test file reads and writes `CAquariumView` members directly: `m_nScreenWidth`, `m_nScreenHeight`, `m_strGLVersion`, `m_bLButtonDown`, `m_fZoom`, `m_texHakuMokuren`, `m_texHakuMokuren3` and `m_game`. It also reaches the file-scope globals `g_shadowTexSize`, `g_windowSize`, `g_maxTextureSize` and `g_fontListBase`, and resets `g_effectSoundStopped` by hand before creating a view. That only works while those members stay public and the globals stay global. The frame-comparison test shows what that costs: its `FrameGlobals` struct snapshots and restores a long list of them so one test doesn't leak into the next.

I'm moving that state into the view. The window size, shadow texture size and maximum texture size stop being definitions at the top of the view source. The light, polygon offset, shadow matrix, sway, picking strips and effect-sound flag leave the set of globals the frame test has to save. Once they are members, nothing outside the class should name them, so the tests need another way in. The choices are to keep them public, to add getters to the view's public interface, or to grant one test-only friend. Public members are exactly what I'm getting rid of, and production getters for things like the font list base or the left-button flag would widen the real API for the tests' sake. So I'll add a header under the tests' `common` folder declaring `ViewTestAccess`, a friend with static accessors. The GL tests, the frame test and the wx window test all include it. It mirrors the existing `GameTestAccess`.

Some accessors have to return references, not copies. The zoom test assigns to the left-button flag, so `LButtonDown` must yield a mutable reference. `Game` must also return a mutable reference, because `GameTestAccess::SetScore`, `SetLives` and `Player` modify the game through it and `SetSpeciesCount` is called on it. `ShadowTexSize` and `WindowSize` can return the arrays, so indexing `[0]` and `[1]` still works. `ToolPopup` in the window test needs `IsOpen()` and `Window()`.

A few spots need care. In the shadow-size test, the maximum texture size is now per view, so I read it from the view inside the loop instead of from a global. The expectations stay the same: each dimension is clamped by that maximum, and a zero height gives a window height of 1. In the glyph test the lambda used to call `glCallList(g_fontListBase + '5')` with no capture. It now has to use the `base` it read from the view, so it captures by reference. The check that the base is unchanged after the first frame then compares the view's value against `base`. In the effect-sound test I drop the manual reset of `g_effectSoundStopped`. A freshly constructed view should start with its own flag cleared, though I still need to confirm that the constructor or `OnCreate` really initialises it.

Beyond the test files, the view header has to declare the friend. The production code that used the globals, including the fish emitter, shadow pass and picking code, has to take them from the instance. The frame test's `FrameGlobals` shrinks to what is still truly global, such as `g_ownMusicOn`, the floor grid, the cycle phases and the class-wide plant and fish statics. The wx test's `View().m_toolPopup` and `View().m_game` calls also switch to the accessor.

What the tests should pin down stays the same as before: screen bounds of 320 by 200 after setup, the GL version prefix, the zoom limits near -20 and 0, the clamped shadow sizes, distinct magnolia textures of 256 by 256, one effect-sound play, and glyph lists that stay empty until the first shown frame. The difference is that each value is observed through the view that owns it.